Body-tracking models receive their frame conversions as a nullable decoder pointer. The tests pass nullptr to mean "software only", and callers elsewhere do the same. I want every model and action pipeline to take an explicit conversion context, never a null pointer. Software-only pipelines should then be spelled out clearly, and the whole API should agree on one way to convert frames.

Today MoveNet<Device>::infer takes a media::Decoder* and hands it to set.color.convert, and applyActions gets no conversion context at all. The threading test here calls model.infer(nullptr, …) from its workers, so "no hardware decoder" is encoded as a null pointer. A null pointer is easy to pass by accident and says nothing about intent. The BodyTrackingModel interface, MoveNet, applyActions and UMatmeta::convert are moving to a const media::Transcoder&. That makes the software path an actual object instead of an absent one, and it can flow through to applyActions too.

For this test I will include media/Transcoder.h and build one default-constructed Transcoder next to the shared model. The worker threads pass it by const reference. Sharing one instance across threads assumes its const conversions are safe to call concurrently, and that still needs a look. The test's assertions stay the same. It should still check that every set is taken exactly once and the player numbers stay whole while workers share both the model and the transcoder.